Callers sometimes already have text with the markup stripped and only need the last two cleanup steps of NoHtml: entity decoding and white-space collapsing. Today they must run the whole pipeline to get that. They need a public way to run just those steps, chosen by the same option bits.

NoHtml truncates the input at the first NUL and turns the options into bits, keeping the value only when it is between 1 and 15 and using 0 otherwise. It then runs every pattern stage whose option is 0 or whose option bit is set. Last, it returns early unless kNoHtmlEntities or kNoHtmlWhiteSpace is set, and otherwise uses a TextBuffer to decode entities and collapse white space as those bits select them. That tail only runs from inside NoHtml. I will move it into a public DecodeAndCollapse(std::string text, int16_t options) declared next to NoHtml, and have NoHtml end by returning DecodeAndCollapse(std::move(text), bits).

Both entry points have to read options the same way, so the 1..15 check moves into a small helper in the anonymous namespace. I will not have the new function trust its caller. Passing bits back in from NoHtml is harmless, because any value that passed the check passes it again unchanged. NoHtml's output should stay as it is. Tests should cover DecodeAndCollapse with option 0 or a value out of range (the text comes back untouched), with the entities bit alone, with the white-space bit alone, and with both. They should also check that NoHtml's existing results still match.